Each PF key window can be pointed at its own mode table through a setter. This indirection is only there for tests, and it lets a window's enabled keys drift from the global gPFKeyMode that the rest of the program reads. Every window should always use gPFKeyMode directly. The unused order getter should also go.

Right now PfKeyWindow holds table_, which defaults to &gPFKeyMode and can be replaced through setModeTable. cnsSetPFMode passes *table_ to gnsSetPFKeyMode and enables each button from it. onClicked checks (*table_)[index] after modesSet_ to decide whether to ignore a press. Because of the pointer, a window can hold a private table while the shared global says something else. I remove the setter and the member and refer to gPFKeyMode in both places, so there is a single table and no path where it can be swapped. I also drop keyPressOrder(), since the getter looks unused, but setKeyPressOrder stays. I still need to check that no test or caller uses setModeTable or keyPressOrder.

Tests that swapped in their own table now have to set up or reset gPFKeyMode, because windows share it. A test should confirm two things. After cnsSetPFMode, each button's enabled state matches gPFKeyMode. A click on a key whose flag is false does not run its action once modes are set. Before any mode is set, modesSet_ is false, so a click runs the action no matter what the table says.